Some drives move fewer bytes of a reply than the reply's own header declares. Today the disc queries treat the missing bytes as zeros. A READ DISC INFORMATION reply cut short can therefore make a written, closed CD-R look blank with no sessions. Used-space and import decisions then rest on invented data. A field the drive did not deliver should count as unknown, never as a real zero.

The drive calls also report success inconsistently: one returns 1 on success, another returns 0. They should return one result that carries its own failure text.

Today the disc-information helpers read a fixed 34-byte READ DISC INFORMATION reply and pull fields out at fixed offsets. They never check how many bytes the drive actually moved. When the transfer comes up short, the rest of the buffer is still zero-filled. A disc status of zero means "empty", and zeros where the session count and lead-out should be read as none. So a truncated reply from a closed disc looks exactly like a blank one. MmcDiscIsBlank and MmcGetSessionCount already return optionals and MmcGetCdCapacityMB returns something with has_value(), so "unknown" has a natural spelling. It just is not used for short transfers.

The fix is to measure each field against the bytes really received. A value is reported only when all of its bytes arrived. Clamping the declared length and carrying on would not do, because it still produces zeros. Refusing the whole reply whenever any byte is missing would throw away fields that did arrive intact. Going field by field keeps what is trustworthy and drops only what is not.

The write and close calls have a separate problem. MmcWrite10 and MmcCloseTrackSession return 1 on success and fill an out-parameter string with sense text, while MmcSetWriteParameters returns 0 on success. Callers have to remember which convention each call uses. Returning the ScsiResult itself lets every caller test .ok() and ask for failure text only when it wants it. Long-write-in-progress then becomes a property of the result instead of a magic return code. Because of that, every caller and test that passes &text has to move over, including the import-session fixture and the write tests in other files. The bare numbers passed as write parameters (8, 0x01, 0) are also unclear at a glance, so the tests should use pm::kDataBlockMode1, pm::kWriteTypeTrackAtOnce and pm::kWriteTypePacket.

Other parsers in the file probably have the same gap. READ TOC, track information, format capacities, mode sense and the DVD structure read all need a look. The import path especially: a short table of contents should be reported as incomplete, not as "no session to import". That needs its own test with an injected short READ TOC.

One existing test changes because of this. The DVD physical-format test scripts a 0x7F-byte reply whose header length is zero. Once the code honours the declared length, that reply would look empty. The script must therefore declare 2050, the whole structure, truncated by the allocation length. The test then still checks that the data area counts end − start + 1 sectors.

The new test should write 300 sectors to an emulated CD-R in track-at-once mode, close the session, and then inject READ DISC INFORMATION faults shortened by 0, 12, 28 and 32 bytes of the 34. With no cut, the disc is not blank, has one session and reports a CD capacity. With a 12-byte cut, blank status and session count still come through, but the capacity must be absent. With 28 or 32 bytes cut, blank status and session count must both be unknown and there is no capacity. The fault has to be re-injected before each query, since each injection presumably applies to a single command. The row with no cut injects nothing.